The ten-minute run test against the shipped pond is disabled. Its comment says the pond is smaller than the turning circle its fish need round the visible rectangle, so deep plans fail and start points fall in the banks. Now that the shipped pond's content leaves deep water over and round the rectangle, that test should run again. The run's summary should also report how many fish are still swimming after the warm-up.

Today RunTenMinutes(bool bShipped) runs a school for ten simulated minutes. It expects every plan kind to begin at least once and the chi-square over the drawn plan kinds to stay under 13.82. It then prints a summary: plan draws and chi-square, swims accepted, those that reached their stay, shown fish frames, frames touching a solid cell, the deepest intrusion into a solid and the farthest excursion beyond the volume. The shipped variant is registered as DISABLED_TenMinutesInTheShippedPond, because the old pond left no room to turn. The pond content presumably changes elsewhere, so I remove the DISABLED_ prefix and rewrite the comment to describe the pond as it is now: deep water over the rectangle and round it, banks beyond.

Re-enabling the test alone hides one failure mode. If fish strand in the banks during the warm-up, the summary gives no hint of it. So I put a count of fish still swimming after the warm-up, out of fish.size(), at the front of the printf. The matching specifier is %zu, since size() returns a size_t. The count is `swimming`, which I probably need to compute from the fish state after the warm-up if it does not exist yet. I keep it as printed output, not a new assertion. The existing expectations on begun and chi-square stay the same and are what the shipped pond now has to pass.